The window host wastes GPU and CPU memory on fonts. If a font is requested before the first frame, as the studio does, an extra copy of the atlas texture stays on the GPU. The atlas's CPU pixels are also kept after upload. The font atlas should live exactly once, on the GPU. The start-up benchmark also needs a log line to mark when the first frame is presented.

Right now renderFrame destroys and recreates the fonts texture whenever ui_->prepareFrame() reports a rebuild. On the very first frame the OpenGL3 backend has no device objects yet. Its NewFrame creates them, including a fonts texture. So if the studio asks for a font before frame one, prepareFrame returns true and I create a texture myself. Then the backend's NewFrame creates another one and takes over the name, and mine is orphaned on the GPU. The fix is to skip the destroy/create pair until a frame has been presented, which needs a presented_ flag in the header. Gating on presented_ is simpler than trying to query whether the backend has already made its objects. After ImGui_ImplOpenGL3_NewFrame the atlas is on the GPU. Calling ClearTexData then drops the CPU pixels. ImGui still counts the atlas as built, and a later rebuild regenerates the pixels, so nothing breaks.

After SDL_GL_SwapWindow, on the first frame only, I set presented_ and call debugLog("window", "first frame presented"). The start-up benchmark waits for that line. A test should request a font before the first frame and render several frames. It should then check that the atlas's Alpha8 and RGBA32 pixel pointers are null, and count exactly one GL texture with the atlas's width.